When no printer is installed, printing a saved score asks for a PDF file. The proposed file is in the documents folder rather than next to the score, so users must browse back to the score's folder every time. The PDF's metadata also does not carry the score's name. The dialog should propose a PDF beside the score, named after the score file. A score that was never saved should still be offered its title in the documents folder. The PDF, and the print job, should be titled with the score's title, or the file name when there is no title. Lines whose texts contain only blanks and line breaks must not add a blank page.

Today `ProposedPdfName` returns only a name: the score file's title via `TitleFromPath`, or for an unsaved score its header title (or the default). `AskPdfFile` then joins that name with the documents folder and adds ".pdf". So even a score loaded from its own folder is offered a PDF somewhere else. Nothing sets a document name on the `QPrinter` in `PrecisePrintCommand` or `PrintPagePicture`, and that is probably why the PDF has no meaningful title.

One option is to teach `AskPdfFile` about the score's folder. I would rather keep it unaware of documents and let the print side decide the whole proposal. For a saved score, the print side builds the absolute path: the file's directory plus the file title plus ".pdf". For an unsaved score it stays a bare title. `AskPdfFile` then accepts either form. If the suggestion is absolute and its directory exists, it is used as is. Otherwise it falls back to the documents folder, keeping only the file name. That covers a score whose folder has since disappeared, and the unsaved case, without a separate code path. The parameter is now a path or a name, so I rename it to `suggested`. A scripted `pdfFile` answer still receives exactly what was proposed, which lets the test check the full path.

For the title, a small helper returns the header's `scoreTitle`, or `TitleFromPath(ScoreFileName)` when the title is empty. I call `setDocName` with it in both printing entry points, so a real print job and a PDF get the same name.

In this test file, the no-printer test now expects `suggestedPdf` to be the fixture's absolute directory joined with "print_little_star.pdf", computed with `QFileInfo` rather than hard-coded. A new test reads the PDF title back with `pdfinfo`. First it sets a Chinese `scoreTitle` and runs `PrecisePrintCommand`. Then it clears the title, switches to another output file and goes through `PrintPagePicture`, expecting the file's name "print_little_star". That covers both branches of the title rule and both call sites. The Chinese text also checks that non-ASCII metadata survives.

I also want to pin down blank pages. It needs a check whether the current code already handles this, but texts made of blanks and line breaks, as older files produce after conversion, should print as empty. The test loads "draw_one_voice.mjp" and requires more than eight lines. Every empty `lineLyrics` entry gets either `NormaliseLines("")` or a mix of space, CR/LF, an ideographic space and a tab, alternating by line parity. It then expects a `PageCount` of 1 and a one-page PDF. These tests need `QFileInfo` and the score header, tables and text-helper headers.